The GL test fixtures check that programs, vertex arrays and textures are really deleted at teardown, but each fixture gathers its own lists of GL names and runs its own check. The text fixture checks its shader, geometry and glyph textures separately, before the base scene runs a second check. That duplication makes every new fixture repeat the bookkeeping. Derived fixtures should only register the names they expect to be freed. The base scene should then verify everything in one place while the GL context is still current.

Right now GLScene::TearDown builds local vectors of programs, arrays and images. It fills them from the sprite shader, the sprite quad and the owned textures, shuts those down, and passes the vectors to the static helper ExpectReleased. The text fixture does the same on its own. It collects its shader program, geometry VAO, font atlases and glyph textures into separate vectors and calls ExpectReleased itself after text.Shutdown and fonts.Destroy, then calls GLScene::TearDown, which runs a second, independent check.

I want the lists to live on the fixture as protected members, so a subclass only appends names and the base teardown checks them all in a single pass. The check then runs in one place, after every subsystem has shut down and just before SDL_GL_DeleteContext. With that, the static helper has no reason to exist, and I fold its body into TearDown. That includes the glUseProgram(0) call, because a program still in use is only flagged for deletion and glIsProgram would still report it. I can't call the texture list "textures", because the fixture already has a textures member that TearDown shuts down, so I call it "pictures".

The order matters. Subclasses must append before they release anything, and only then call GLScene::TearDown, which adds its own names before it shuts down sprites and textures. The text fixture's names are now checked after the sprite shutdown as well, which is harmless. A test fixture that leaks a texture or program should now fail with an "texture N" or "program N" message from the base teardown, whichever subclass made the object.